The card table is being made to scale with its window, but the game summary panel still draws at its natural size. When the table is zoomed, the summary's felt background, centred title, divider lines and rows do not follow the rest of the table. They end up misplaced or clipped next to the zoomed cards and badges. The summary panel should scale with the table's zoom like the other overlays do.

TGameSummary::paintEvent fills the felt with TFeltBadge::PaintGround over rect() and takes its inner width from width() minus both margins. The title rule is drawn out to width() - Margin, and so is the rule above the last row. Everything is in widget pixels, so a zoomed table gets an unzoomed summary. The other overlays (TFeltBadge, TLockShade, TTablePicture) are being moved onto a shared TableZoom helper. ZoomPainter sets up the painter for the table's zoom and returns the area to lay out in, in layout pixels. I want the summary to use the same helper rather than its own scaling, so all the overlays agree.

So I call ZoomPainter first and keep the returned area. Every place that read rect() or width() switches to area: the ground, the inner width, and the right ends of both divider lines. The fixed margins, line heights and font pixel sizes stay as they are, and the painter's transform does the scaling. I still need to check that the widget's own size hint and geometry get scaled by whoever places it, since this only fixes the painting. A test should compare a summary painted at zoom 1 with one painted at zoom 2 and check that the felt edge lands at the widget's right edge and the divider line ends land a margin short of it in both.